The content list's character cell now shows characters that draw nothing or only a box as a short name in parentheses, such as the standard's abbreviation or the code point in U+ form. The test helper that builds the expected rows still returns the raw UTF-8 bytes for every character outside its small named set. Its expectations should follow the same rule, so tests compare against what the cell really shows.

Right now Name in the reference rows maps a few code points to fixed labels, such as "(space)", "(delete)" and "(non-breaking space)". Everything else falls to the default case and returns character.Bytes(). For a format character, an unassigned code point or a line separator, that expectation no longer matches the cell, which now names such characters by their short name. I want the reference to reach its answer independently, from ICU's properties, rather than by calling the rows' own DrawsNoGlyph. Otherwise the test would only check the code against itself. The fuzzer takes the same approach.

So I check u_charType for control, format, line and paragraph separators, unassigned, and space separators, and I also check the default-ignorable property. Space never reaches this test, because the switch handles 32 before it. When the character draws nothing, I take the abbreviation from CharacterAbbreviation, whose table AbbreviationsTest checks against the standard. If the table has none, I print "(U+%04X)". That gives four digits at least and more only when needed, matching how AppendShortName writes code points. A test should pin down a format character with an abbreviation, an unassigned code point, and a plane-14 tag character.